The tool window and the tool page's summary show tool lengths and feeds as bare numbers. Tool.db stores no unit, and Calculate reads those numbers in the job's unit, so it is easy to type millimetres into an inch job without noticing. The job's unit should appear beside every length and feed: "mm" or "inch" for lengths, "mm/min" or "inch/min" for feeds. It should follow changes of unit and language, and an empty field should show no unit on its own.

Right now SetInches only stores inches_ inline. That flag decides whether stored numbers go back into the fields with "%0.4f" or "%0.3f", and nothing on screen tells the user which unit the numbers are in. I'll move SetInches out of line so that it can also update a unit label next to each length and feed field: feed rate, plunge rate, diameter, corner radius, flat diameter and pass depth. Taper angle gets no label. Each field keeps a record of its field pointer, its label and whether it is a feed, stored in a units_ vector. The labels show and hide along with their fields, because corner radius and flat diameter depend on the tool type. ShowUnitWords fills in the text in the current language. The main window's language handler has to call it after FitTranslatedTexts, and SetInches calls it whenever the unit changes.

Space is the hard part. The rows next to the tool picture leave little room for "inch/min", so I'll move the picture into a narrow strip and make the labels on those rows stop just before it. The summary labels on the main window also need the unit, for example "Diameter: 3 mm", and an empty value must not get a unit on its own. A test should cover millimetre jobs, inch jobs and a unit switched in the settings tab afterwards. For each case it should check the label text, that the label is visible with its field, and that it fits entirely clear of the picture.